Every sealed backlog chunk is listed in the snapshot together with the numbers in it that still wait for an acknowledgement. Once a chunk has its detail events trimmed out, it holds only every other number or so, and that list breaks into roughly one range per event. The snapshot then grows with the backlog it is meant to keep small. The per-chunk record should stay a few fields no matter how gappy the chunk is. Acknowledgement counts and the health report should stay as they are today.

Today each `Chunk` carries `Pending`, built by `RangesOf` from the records' sequence numbers. Every acknowledgement runs `RemoveSeqs`, which carves the acknowledged numbers out and splits ranges as it goes. The chunk is done when `Pending` is empty. That works for a dense chunk. But a chunk rebuilt by `TrimBacklogLocked` has holes wherever detail events were dropped, so `Pending` costs about one pair per surviving event, and the snapshot pays for it on every write.

I'll flip what gets stored. Which numbers a chunk holds is already in its file, so the listing needs only `First`, `Last` and `Count`, plus `Acked`: the numbers acknowledged since sealing. Uploads go roughly in order, so `Acked` is usually one range or none. `Pending()` becomes `Count - CountSeqs(Acked)`. `RemoveSeqs` and `RangesOf` go, and an `AddSeqs` takes their place. It sorts the new numbers in with the existing ranges and joins neighbours, so a number repeated in one acknowledgement still counts once. A single sort-and-merge pass is simple enough for acknowledgement-sized batches.

The catch is that `Count - CountSeqs(Acked)` is only right if an acknowledgement never names a number missing from the chunk, including the gaps between `First` and `Last`. `ApplyAck` can clip to `[First, Last]`, but the gaps need the engine to check acknowledgements against the file before it writes one. That needs a look, and the done check uses `<= 0` to be tolerant. Several callers change with it. `Unacknowledged`, `Seal` and `DropFromBacklog` switch to `Pending()`. Drop and trim now skip numbers held in `Acked` instead of keeping those held in `Pending`. `SealLocked` fills in the new fields, and snapshot encoding probably needs updating too. Tests should pin down that `AddSeqs` joins neighbours and counts repeats once, that a partial acknowledgement leaves `Acked` as one range with `Unacknowledged` reduced, and that a full acknowledgement removes the chunk.